UTF-8 decoding and encoding are written out twice: once in the lossless Utf8ToString path and again in the strict converters (DecodeUtf8Strict, EncodeUtf8Strict). The copies can drift on overlong forms, truncation and range checks. Both paths should rely on one shared, declared implementation while keeping their differing surrogate rules.

Today Utf8ToString walks its bytes with its own lead-byte classification, continuation check, and rejection of overlong forms and values past U+10FFFF. It accepts surrogates, and it falls back to Windows1252ToChar when a byte starts no valid sequence. DecodeUtf8Strict repeats the same logic with a kMinimum table and also rejects surrogates. EncodeUtf8Strict writes out the one-to-four-byte encoding by hand. I'll put one sequence decoder and one encoder into this header. The decoder returns a length from 1 to 4 and the code point, or 0 for an invalid start. It accepts three-byte surrogates, so the strict caller adds its own check for 0xD800 to 0xDFFF. That is a smaller step than making the shared decoder aware of strictness.

Edge cases a test should pin down: an empty input, a cut-off sequence at the end (the size must be greater than extra), a stray continuation byte, overlong two-byte and three-byte forms, F4 90 80 80 (past U+10FFFF), and ED A0 80. That last one should decode in the lossless path but become U+FFFD, or a failure, in strict mode. Round-trip tests should also confirm that the encoder's output is unchanged.